The help window gives no way to print the page being read, and its text size is fixed apart from Ctrl+wheel. People who want a topic on paper, or who find the text too small or too large, have to work around the viewer. The help window should offer printing of the current page, using the usual Print shortcut and letting the user pick the printer. It should also offer a visible way, with the standard zoom shortcuts, to make the text larger or smaller.

The help window's toolbar holds back, forward, Contents and Search actions. HelpText is a QTextBrowser, and PageChanged uses HelpTitleOfPage to set the window title. Nothing prints the page. Text size can only change through the browser's own Ctrl+wheel handling, which nobody is likely to discover. So I am adding two things: a print action, and a pair of zoom actions.

For printing I could open a QPrintDialog directly. I won't, because other code routes its dialogs through the prompts layer in platform/prompts.h, and tests replace that layer with a fake that records what was asked. So PrintPage builds a high-resolution QPrinter and names the document after the current page's title. It then asks Prompts().PrintDialog for confirmation. If the user cancels, it returns without printing. Otherwise it prints HelpText->document(), the page as the browser shows it. The action sits after a separator and uses QKeySequence::Print. It also needs a member, PrintAction, in the header so tests can trigger it, plus a declaration of the private member function. The larger and smaller text actions are plain "A+" and "A-" buttons with tooltips. They use the ZoomIn and ZoomOut key sequences and call zoomIn(1) and zoomOut(1) on HelpText, which matches the wheel behaviour. If the current page has no title, the document name comes out empty. That is acceptable.

The test should open a page with context and trigger PrintAction. It should then check that exactly one prompt was recorded and that the prompt's kind is "print". The fake presumably cancels, so nothing actually goes to a printer. That also pins down that PrintPage goes through the prompts layer and never opens a real dialog.